Downloads from hosts that do not speak HTTP/2 run one at a time even when several transfers per host are allowed. Every transfer is told to wait for an existing connection to the host in case it can be shared, so against an HTTP/1.1 server, and worst of all one that closes each connection after answering, each transfer waits for the whole of the one before it. Plain http:// URLs suffer the same way although they can never share a connection. Non-multiplexing hosts should get their full per-host parallelism, while HTTP/2 hosts keep sharing connections.

Right now `Transfer::setUp` always sets `CURLOPT_PIPEWAIT` to 1. That tells libcurl that, when a connection to the host is already being made or in use, the new transfer should wait to learn whether it multiplexes instead of opening another. For an HTTP/2 host that is what I want. For a host that answers in HTTP/1.1 the wait lasts until the first connection's transfer finishes. If the server also closes every connection, libcurl forgets what it learnt along with the connection, so the next transfer waits all over again. The effect is that `perHost` is ignored in practice and everything to such a host runs serially.

The engine already tracks something per host: `Host::multiplexed` is set to true when a finished transfer reports `CURLINFO_HTTP_VERSION` of 2.0 or more, and `hostLimit` uses it to let a multiplexed host have up to `max(parallel, perHost)` transfers. But it is a one-way flag. Nothing records that a host was seen answering without HTTP/2, so there is nothing to base a decision on. I'll replace the bool with a three-state `Multiplex` value, Unknown, Yes or No, and keep `hostLimit` widening only on Yes, so its behaviour does not change.

With that, the wait can be decided per transfer. A new `pipeWait(t)` returns true only for `https:` URLs whose host is not known to be No. Plain http:// goes out as HTTP/1.1 because HTTP/2 is negotiated through ALPN, so waiting there never helps. An unknown https host still waits, because an HTTP/2 host should not have a burst of parallel connections opened before anyone has learnt that it can share one. Once a host is seen as No, its later transfers open connections of their own up to `CURLMOPT_MAX_HOST_CONNECTIONS`. I could instead turn the wait off everywhere and rely on the connection cap, but then HTTP/2 hosts would open several connections before the first answer came back, and that is the case the option exists for. `setUp` gains a `pipeWait` parameter, and the start path passes `pipeWait(t)`.

The learning moves into `learnMultiplex`, called from the completion loop where the version check is today. Two cases need care. A version of 0 means no response was received, for example after a connection failure, and that says nothing about the host, so I skip it. After a redirect the reported version belongs to whichever server answered last, which may be a different host, so when `CURLINFO_REDIRECT_COUNT` is above 0 I learn nothing either. Otherwise the host becomes Yes or No according to the version. Because the value is overwritten each time, a host that changes protocol is followed. A host that drops from Yes to No also loses the wider limit in `hostLimit`.

Politeness is unaffected: with `waitMs >= 0`, `hostLimit` still returns 1 whatever the protocol. The first transfers to an unknown https host still wait, which is acceptable because one answer is enough to settle the host. Other code that read `multiplexed` needs a look and must switch to the enum. I'll keep the per-host connection cap setting as it is and only tidy the surrounding code.

A test should point several transfers, with `perHost` above 1, at an HTTP/1.1 server that sends Connection: close, and check that once the first transfer has finished the rest overlap rather than run back to back. Plain http:// URLs should overlap from the start. An HTTP/2 server should still end up with its transfers sharing a connection. A redirect to another host must not change what is recorded for the original host.